A load that runs while a save writes the same file in place can return the wrong content. This happens when the save dies after the load has looked for the file's journals but before the load opens the file. The load then reads part or all of the new content, and the next load undoes that back to the old. Every load should return the whole old content and put it back.

A second case: a load in a folder it may not list cannot see journals there, so it should wait and then fail.

Today QxOpenFile looks for journals, undoes the dead saves it finds, and then opens the file. After a reading open it takes a read record lock. It reads the old content from a journal only when WrittenInPlace says a save holds one, or when a journal that counts could not be opened. That leaves a gap. A save can begin after the look and die before the open. Its journal is then not held, so the load reads whatever that save left in the file. The next load finds the dead journal and undoes it, so two loads disagree.

My plan has two parts. First, once the load has the read lock, it checks whether an unheld journal that counts says the file is mixed. If so, the load goes round again, and that round's recovery puts the old content back. I'd rather do this than widen WrittenInPlace, because a dead save should be undone, not just read around. Second, when ScanJournals cannot open the folder with EACCES, I mark the scan Unreadable. The load then waits as a save waits, up to SetLockWait, and then fails.

To test the gap, I need a fixed point to stop the load. I'll add a step hook called after recovery and before the open. Its result does not count, like StepJournalsFound, and the header comments on the hook and on QxOpenFile need matching wording. Tests kill a save at StepPartWritten and at StepWritten from the hook. They check that the old content is loaded, that an undone notice appears, that the file is restored with no journals left, and that the next load agrees. A second test covers a colleague's file loaded by its owner and by a read-only reader.